Every log line written by the thread that holds the writer's role pays for two thread-mark updates: one to set a "file write in progress" mark before the write and one to restore the marks afterwards. This sits on the hottest path, including the single-line fast path in Commit. The mark is meant to stop a handler that interrupts a write from putting its own line in the middle of it. That case is probably already covered by how nested commits are handled, so the marking looks redundant. Writes should be plain, with no visible change in output.

Today every write by the role holder goes through WriteMarked. It reads platform::ThreadMarks(), ORs in kMarkFileWrite, writes either one line or a batch, and then restores the saved marks. It is called from CommitLocked, from both branches of WriteBatches (the single-line case and the joined batch), and from the one-line fast path in Commit, the spot that avoids taking the lock unless a line was queued meanwhile. So the mark costs two thread-local updates on every write, even the cheapest.

A handler that interrupts the role holder is probably already stopped from adding a line by the nested path, through QueueNestedLocked and CommitNested, which drops the handler's line. If so, the file-write mark adds no protection. I still need to confirm that those nested paths decide on their own, for example from the role state or the lock marks, and never consult kMarkFileWrite. I could keep the mark and only make it cheaper, but a mark nothing depends on is just a second source of truth that can drift. So I am removing it outright and deleting the kMarkFileWrite constant beside kMarkLock and kMarkRecord. Deleting the constant also means the build fails on any reader I missed, which is the check I want.

The write itself stays as it is. The helper becomes WriteLines, because it no longer marks anything. Its comment will point to QueueNestedLocked and CommitNested as the places where an interrupting handler drops its line. The batch lambda that cuts the file back to the end of the last whole line after a failed or short write stays untouched. One side effect: the write path no longer touches the lock or record bits at all, where before it saved and restored them. Nothing should rely on that round trip, but I will check.

Tests should pin down that a handler firing during a single-line write, and during a batched write, does not splice a line into the file. They should check that output is byte-for-byte the same as before for single lines and batches, including the cut-back after a short write. They should also check that a thread's marks are the same before and after a commit.